The shell's desktop-runtime tests each build their own headless application by hand, with the same managed states, the same 1000×700 "main" window, the same output capture, the same runtime settings and the same quit-and-run ending. The run-events test and the exit-update-install test copy this setup almost line for line. Any change to how the shell app is started then has to be made in several places. Each test should say only what is particular to it, so the suites stay in step and are easier to read.

Right now `RunEventsTest::run` does the whole setup itself. It builds a `platform::AppBuilder` that manages `WsBridgeChild`, `MainWindowFrameState` and an `AppUpdateState`. It sets up a 1000×700 "main" window in an `AppContext` and copies that window for each extra label. It collects output through a mutex-guarded `options.output` that parses every line as `Json`, and it sets `options.runtime = {1, 1}`. Then it constructs `HeadlessApp`, submits the caller's lines plus a final window query, submits the quit line, checks that `run(run_event_handler)` returns 0, and returns the collected lines. `ExitUpdateInstallTest::quit_with` has the same body. The differences are that it passes a pending update into `AppUpdateState`, has no extra windows, submits no lines or window query, and runs a hook before quitting.

I will move the shared part into one shared helper, `testing::run_shell_app`, in its own header. The two things that really vary become arguments: the `AppUpdateState` value and the extra window labels. A callback receives the `HeadlessApp` so each test can submit its own lines or run its hook. The helper should probably append the quit line itself and keep the check on the exit code. Then callers never forget it, and `quit_with` can keep calling `before_quit` at the same point, after construction and before quit.

Order matters for run-events. Its "end" window query has to go in through the callback so it still comes before quit. After the move, the includes for mutex and builder types may no longer be needed in these test files; that still needs a check. The tests should still assert exactly what they asserted before: event counts and install records. That way the helper is shown to behave like the old inline code.